In the tariff-fee dialog ("Editovanie tarifnej odmeny"), the most common entry, the number of units such as hours, can only be typed by opening a separate sub-item dialog. For a single-line item that is a needless detour. The dialog should have its own "Počet MJ:" field, and the total should update as soon as the field is left. When the item has several sub-items, the field should show their total and be read-only. Invalid or negative input should be refused with a warning.

The service dropdown has two further problems. Long tariff names often differ only at their ends, so they should be readable in full. The field label always says "Znalecký úkon:" even where it does not fit the group.

Right now TVydavkyTarifEditForm offers the service combo, the unit, the price, the surcharge checkboxes and spinners, and the sub-item grid with add, edit and delete buttons. The count of a line can only be set through the sub-item dialog, even when the item has exactly one sub-item. The form's `ukaz` already refreshes the total, the rounding note and the grid from `m_logika.polozka()`, so it is the natural place to show the count. The sibling TVydavkyEditForm needs the same field, and I'll give both dialogs the same behaviour.

I'll add a right-aligned count edit at row 6, below "Cena s príplatkami:". In `ukaz` it shows the sum of `Pocet` over all sub-items, formatted to two decimals, and it becomes read-only when there is more than one sub-item. A single editable number can only map clearly onto one sub-item. With several, the total is still useful to display, but editing it would be ambiguous.

On `editingFinished` I parse the text with `VstupVydavkov::Cislo`, which is probably what accepts "1,5" as well as "1.5". I need to include VstupVydavkov.h for it. A failed parse or a negative value produces the "Neplatná hodnota" warning, and then `ukaz(StringGrid1->vybrany())` restores the real value. Otherwise I take sub-item 0, using `Rozpis.value(0)` so that an empty list gives a default item, and set its `Pocet`. If the list is empty I add it with `PridajRozpis`, otherwise I replace it with `OpravRozpis(0, …)`.

I go through the `UpravaTarifu` logic rather than touching the item directly. The logic owns the surcharges and the rounding, so the total it recomputes stays consistent with what the sub-item dialog would have produced. The handler returns early while `m_plnenie` is set, because setting the text inside `ukaz` must not feed back into the item. It also returns early when the field is read-only.

For the combo, each item gets its full name as a tooltip, and the combo's own tooltip follows `currentTextChanged`, so the closed box can show the whole name too. The popup view stops eliding text, which needs the QAbstractItemView include. Its minimum width is `sizeHintForColumn(0) + 24`, capped at 1100 so a very long name cannot push the popup off the screen. The label in front of the combo comes from `PopisUkonu(m_logika.skupina())` instead of the fixed "Znalecký úkon:". I still need to check that this helper returns sensible text for every group that opens this form. The header needs the new member and slot declared, public, so that tests can reach them.

The window test should open the tariff dialog with both surcharges on and check that the field starts at "1.00". Typing "1,5" and leaving the field should give 37.5 €, and "2" should give 50 €. Then I reset it to 1, so the later totals in that test stay the same. For the flat-expense dialog, a price of 10 and a count of 3 should give 30. Worth pinning down as well: a negative entry restores the old value, and the field is read-only once a second sub-item exists.